When a folder rename in the shell tree is refused (for example, the name already exists or contains a slash), the row keeps showing the refused name under the open editor while the error is up. It should show the folder's current name, so the user isn't misled about what happened.

Today TreeNodeDelegate::setModelData reads line->text() inside Application->HandleExceptions, and NodeEdited asks the disk and reports any refusal. All of this happens while the line edit is still visible over the row. So when ReportError shows "Cannot rename \"a-renamed\" to \"b\": File exists.", the user sees "b" typed in place as if it took. I capture the typed text first, then hide the editor before calling EditedName and NodeEdited. That way the row beneath, still carrying the node's real name, is what's visible during the prompt. I hide it rather than revert its text, because reverting would still leave an editor open over the row.

To test this, RecordingPrompts needs a hook that runs while the error is being reported. Its new onError callback fires after the text is recorded. In the rename test, I use it to note whether EditBox(tree) is non-null at that moment, for both "b" and "x/y". I expect false both times, and the existing checks on the messages and the unchanged folder stay as they are.